Signing in, or signing in again, when the system keyring is involved can leave the profile and the key out of step. If the keyring is out of reach or the account's entry is locked, the saved profile can name the keyring while the key actually lands in the credentials file. A file sign-in over a profile whose key is in the keyring can leave the old key behind without saying so. If a late write fails, a key can stay in the file with no profile. At every step, the profile should name where its key really is, and any leftover key should be reported to the user.

In this test file, `RecordTest` is only an alias for `test::SignedInTest`. The record tests cover first, second and repeated sign-ins, and the case where a key that cannot be stored undoes the profile. None of them puts a keyring in front of `record_login`. Other suites are gaining `test::FakeKeyring`, which can answer only a set number of calls, hold locked entries, or hold a locked collection. Keyring trouble is also being told apart as `KeyringFailure::unreachable` or `KeyringFailure::locked`. The sign-in path should be checked against the same states.

The likely cause is ordering. If `record_login` saves the profile as "keychain" first and only falls back to the file after the keyring refuses, there is a moment when config.json names the keyring while the key sits in the file. A crash at that point leaves them disagreeing. My plan is to ask the keyring about the account's entry before the first write. An out-of-reach keyring or a locked entry then means the profile is written as "file" straight away. I could keep the fallback and simply rewrite the storage afterwards, but that keeps the window open. A keyring that answers but has a locked collection still cannot be known in advance, so one late "storage = file" write stays possible for that case.

That late write needs the same guarantee as a failed key store. If it fails, the whole sign-in is undone: config.json and credentials.json go back to their bytes from before, and the keyring gets no entry. Otherwise the key would be left in the file without a profile.

A file sign-in over a profile whose key is in the keyring should take the old key out of the keyring. Until the new key is stored, the profile should keep naming "keychain", because that is where the old key is still found. When the keyring cannot be asked, I do not want the sign-in to fail. It should complete, record on the result that the previous key may remain, and print a note through `note_previous_key`: "The previous key of <account> may remain in the system keyring; remove it there." This probably mirrors how the forget path gets a keep-or-go-on choice, with go-on here.

To make the ordering observable, I will let the tests run a hook between two writes of the sign-in and record the saved profile's storage at each pause. I will turn `RecordTest` into a fixture class that lists three keyring states (answering, out of reach, locked), plus a helper that seeds "qiv_old" for the account, sets the state, runs `record_login` with "qiv_new", and collects the storage seen at each pause. The tests skip when libsecret is missing and clear `QIV_NO_KEYCHAIN` where the keyring must be used.

The tests should pin down the following:
- For a fresh sign-in, there is exactly one pause, and the storage there is "keychain" when the keyring answers and "file" otherwise. The resulting key loads as "qiv_new", and the keyring keeps "qiv_old" only on failure.
- For the file-over-keychain case, both pauses show "keychain". The final storage is "file" and credentials hold only the new key. The keyring entry is gone when the keyring answers and still "qiv_old" on failure, and the note appears exactly when it should.
- For the failing last write, I will use a locked collection and a second, earlier profile that makes credentials smaller than config. At the second pause I cap `RLIMIT_FSIZE` to the old config size, and I ignore `SIGXFSZ` before `record_login` runs. I then expect exactly two pauses, a LOCAL error "cannot write <config>: File too large", both files byte-identical to before, and an empty keyring. The limit and the signal handler are restored afterwards.